dezadizi-cli treats Ctrl-C as a clean stop, but a run stopped any other way is not promised to end cleanly. A service manager, a script or `kill` sends SIGTERM. A closed terminal sends SIGHUP. A write stopped like that should still end its exchange, skip the commit, say "(no commit). Write again to finish.", record the run as stopped with its backup, and exit with 143, as a shell would report it. This matters because users need to know the unit holds a partial configuration. A simulator whose terminal closes should likewise end as cleanly as it does on SIGTERM.

Commissioning shows the current state. The parent installs its own SIGINT handler, which sets an `Interrupted` flag, and forwards SIGINT to each port's child. Nothing there covers SIGTERM or SIGHUP, so a parent that gets SIGTERM probably dies of it. The children it leaves behind could then die of SIGPIPE between two units. The plain write path probably has the same SIGINT-only stop and needs a look. The failure modes that follow are the same: no "stopped" record, no backup path in the history, and an exit status that shows a signal death rather than a reported stop.

Another handler per command is the obvious fix, but it would spread the problem. I would rather have one stop-signal facility that commission and write both hold for their lifetime. It would answer three questions: whether a stop was requested, which signal it was, and what exit status that means. The status is 128 plus the signal number, so 130, 143 and 129. `cliStopped` stays 130 for Ctrl-C. The comment on the exit codes should say that a stop returns the signal-derived status. Commission can then forward the signal it actually received to its children, so their outcome and status match the parent's.

For this test file, the second test needs the same settings file that `AWriteCutShortIsCompletedByWritingAgain` builds inline. That file sets every other coil and puts registers at 500 up. I move it into a fixture method, `WantedFile`. A helper that returns a string cannot use ASSERT, so its checks become EXPECTs. The existing test keeps its behaviour.

The new test has to catch the write midway. The simulator runs with `slow=1` and a 300 ms reply delay, which makes the write long enough to stop partway. I launch the tool with QProcess so I can signal it. I poll the simulator's output for a first write request, either "request 01 05" or "request 01 06", for up to 3000 tries of 10 ms. If none appears I fail loudly, because a stop before any write proves nothing. Then I send SIGTERM to the process id.

The assertions are as follows. The exit is a NormalExit, so the tool did not die of the signal, and the code is exactly 143. Stderr contains "(no commit). Write again to finish.\n". For the history, I count entries for the port before the run and expect exactly one more afterwards. That entry's Result is "stopped" and its Backup file exists on disk. Finally I stop the simulator with SIGHUP and expect exit code 0. The simulator must never have logged "commit (123" and must have printed "dezadizi-sim stopped after " exactly once, which covers the simulator's half of the request. Counting against a baseline guards against history left by other tests on the same port name.

Supporting changes: the simulator helper's `Stop` takes the signal as a parameter and keeps SIGTERM as the default, so existing callers are unchanged. Its timeout message should name the signal that was sent. The file gains includes for QProcess, QThread, csignal, filesystem and the history model. The commission Ctrl-C test turns into a SIGTERM test expecting 143 and gains a report file. It also adds a second unit on one line that the stop arrives before, so the "stopped" outcome for units never reached is exercised. Because a failed forward could leave children running, that test should find any process still naming the site file and kill it, so a regression does not leak processes into later tests.